Every processing node constructor hand-writes the same setup: category, width, and sometimes height, colours, input/output counts or the update-immediately flag. The copies drift apart and are hard to compare. Each node's appearance and behaviour should be declared once, as plain data, the way its parameter rows already are.

Right now the Tritone constructor calls SetCategory(CATEGORY_PROCESSING) and assigns m_nWidth = 70 by hand before AddRows. Its siblings do the same with small variations. Some also set inputs and outputs to 1, height 50, box 0x483D38 and text 0x828282. Some call SetUpdateImmediately, and BW sets m_strTags. Since the rows are already a constexpr table fed through AddRows, I want the frame to be the same kind of thing: a constexpr NodeFrame with designated initializers, applied by ApplyFrame. Fields left out take defaults. That explains why ShapeBurst, Mean and GausianRecBlur can drop their explicit height, colour and I/O settings. I still need to check that the NodeFrame defaults really match those values.

For Tritone the change is small. I put kTritoneFrame in the existing anonymous namespace next to kTritoneRows, and I keep ApplyFrame before AddRows so the order stays the same. A test should pin down that each node's category, width, height, colours, tags and update-immediately flag are identical before and after. The nodes that drop an explicit width of 100 depend on the default width being 100, so those need checking too.